When a card is turned before its face has been decoded in the background, the board decodes the full picture on the spot. For large phone photos such as big HEIC files this takes a long time, and the game stalls on the click. Many of these files carry an embedded preview that decodes almost at once. The turned card should show that preview right away, and the real picture should replace it on the same cards once it is ready. Nothing else in the game may change: pairs, turns, labels, timers, card size and accessibility text all stay as they were.

Today Form2 connects FaceLoader::decoded straight to showFace. showFace returns early once a picture is in m_facesShown, and otherwise sets the pixmap on every card slot holding that picture. ensureFace asks m_faces->image(picture) for any picture not yet shown and hands the result to showFace. So each picture is handed to its cards exactly once, and a click can wait for a full-size decode. The loader now glances at each picture first and emits previewDecoded before decoded. image() can return a preview and report through an out flag whether what it returns is the sharp picture. The board therefore has to accept two handovers per picture.

I give showFace a sharp flag and add m_facesSharp next to m_facesShown. A preview is dropped if anything is already shown for that picture. A sharp image is dropped only if the picture is already sharp. This lets the picture replace its preview but never lets a preview cover the picture, whichever signal arrives first. Both signals go through small lambdas that pass the flag. I prefer that to two slots, because the loop over the cards stays in one place. ensureFace now checks m_facesSharp rather than m_facesShown. A card whose preview already shows still asks image(). The loader comment says that request is what moves the picture to the front of its decode order. If image() hands back only a preview, the card keeps the preview until decoded arrives.

A test should use a photo whose thumbnail and picture differ clearly in colour, slow to decode at full size. It turns a matching pair at once and checks both cards show the preview colour. It then waits for the picture colour and compares the game and widget state from before and after: pairs, turns, texts, timer, the card's accessible name, geometry and pixmap size. Both cards must stay visible.